The experiment printout and the distribution-fit report each carry their own copy of the code that lays out a table in aligned columns. The copies differ only in which columns are right-aligned. Any further table would need a third copy. One shared routine in the output header is wanted, so every table prints the same way.

Today PrintExperiment and PrintFitReport each compute column widths from every row. Each then pads every cell to its column width, joins the cells with two spaces and trims trailing blanks. The only difference between them is the rule for right-aligning a column: PrintExperiment right-aligns every column after the first, and PrintFitReport right-aligns columns 3 to 6. I want one function in the output header that takes the rows, with the header row first, and a callback that says whether a column is right-aligned. That keeps each caller's rule beside its table, where a plain list of column indexes would be harder to read. The header needs the vector include.

Both copies size Width from Table[0], so a later row with more cells would index past the end. In the shared version I grow Width from every row, which also covers an empty table. The output should stay byte-for-byte the same as before. A test should pin down the padding on each side, the two-space gap, the trimmed line ends and rows of different lengths.